A few lines in the surface packing test, and in code nearby, are longer than the project's formatting rules allow, so the format check flags them. I want them rewrapped to match the formatter's output, with no change to behaviour or to what the tests check.

In the packed-picture test, the inner loop that fills the 64×64 noise image keeps its whole body, the `noise.setPixel` call with its `qRgb` arithmetic, on the same line as the `for` header. That makes the line too long. I plan to move the body onto its own indented line. I could add braces, or break the line inside the `qRgb` arguments, but the simplest fix is to leave the statement whole on its own line. That is probably what the formatter does anyway, so the check stays quiet after the next run.

The same problem appears elsewhere. The `RunLengthPicture` assignment in `Surface::setDevicePixelRatio` needs a wrap, and so does the buffer reallocation in `RunLengthPicture::draw`. None of these edits may change an expression, a condition or the order of anything. No new test is needed. The existing assertions, such as `EXPECT_FALSE(noisy.isCompact())`, should pass exactly as before, and the format check passing is what confirms the fix.